The browse and transfer tests hard-code details that belong to the test server or are copied between files. The BrowseTo test spells out the loopback address when building the expected Host header, and the one-pixel GIF bytes are defined separately in several tests. I want these tests to take such details from one shared place, so that a change to how the test endpoint binds, or to the sample image, doesn't leave stale copies behind.

Today the BrowseTo test builds the expected request tail by joining " HTTP/1.1\r\nHost: 127.0.0.1:" with std::to_string(endpoint.Port()). That repeats, inside the test, how the test endpoint happens to bind. I'd rather ask the endpoint for its host-and-port text through endpoint.HostPort(). I still need to confirm it yields exactly the "address:port" form that BrowseTo puts in its Host header, because the test compares whole request bytes with EXPECT_EQ. In the same spirit, the 12-byte GIF literal is defined once per test file, for example as a local gif in TransfersAheadTest::ServeTree and as a file-level kGif elsewhere. It belongs next to kTestTime in the shared test header, so the copies go away and the callers use kGif.

While I'm in the test I'm also tightening style. The fallback loop can assert directly on BrowseTo(other, settings, host).Outcome, and ScannedAddresses loses the braces around its one-statement loop. Dropping the named result means a failed ProgramStarted assertion no longer prints result.Message. That makes failures a little harder to read, but it doesn't change what is checked. The test should still pin the exact sequence of list, list, new, list and activate requests, and it should check that both the too-long address and the quoted file path reach the started program unchanged.